The report tests do not yet cover several behaviours of the competition result and photo reports. Nothing checks that a competition result too long for one page continues on the next page under a repeated header. Nothing checks what happens when a task filter matches no tasks, what the designer offers as field names, that the shipped CompetitionResult.lay layout prints team results, or how the photo report handles a missing turnpoint distance or an empty parameter. I want tests for these cases so a regression shows up in the test suite rather than in a printed report.

The existing fixtures, CompetitionResultReport and PhotoReport, already run a report entry through Run with a layout built from kinds strings (kCompetitionKinds, kPhotoKinds). They read back what was placed in a named table through TableTexts and Kinds. The SimpleReport group ends the current anonymous namespace. I'll add a second namespace block after it and keep the new cases apart, reusing the helpers already there: Entry, Layout, Run, TableTexts, Kinds, PdfPages, ScoreTeams, Execute, and the windows stub with its designs, designTitle, designNames and pdfFile fields.

For paging, I shrink the band in kCompetitionKinds by rewriting height="110" to height="50" so the pilots cannot fit on one page. The first page should hold exactly 10 kinds. The second should open with "ResultHeader" followed by "Result". The heading text on page two, value(1), should equal the one at index 7 on page one, so it is the same header repeated. There are 8 Result rows across both pages. Those numbers depend on the fixture's pilots and band heights, so I'll check them against the fixture data rather than trust them blindly.

For empty input, a TaskList filter of tasPk = 9999 matches nothing. The report should still produce a table: "Empty" at index 0, "ResultHeader" at 2, and "0 0 0 0 0" as the headings, not a failure. This pins down that a missing task row gives empty or zero values instead of an error.

Design mode is where the field naming gets subtle. The designer should offer fifteen numbered copies of the per-task result, PilotCompetitionResultPerTask1 through PilotCompetitionResultPerTask15. Each copy maps back to the unnumbered definition, so the PilotCompetitionResultPerTask1.Score entry's contents are "PilotCompetitionResultPerTask.Score". There must be no 16th copy and no bare unnumbered name. Other names must also be present: ColumnHeader.Task15, Report.TeamResult, TeamCompetitionResult.Name, PilotCompetitionResult.CompetitionScore and Task.NumberForPrinting. No offered name may contain "Pk", because primary keys shouldn't leak to the layout author. I collect designNames into a hash keyed by name so lookups stay simple.

The shipped layout test is the only one that needs external tooling. It skips when KitTest::Poppler cannot find pdftotext. It calls ScoreTeams(false), points reportsFolder at shippedReports, prints with Team=natPk,2,2 to a PDF, and expects one page. That page should contain "Race 1", "Race 2", "GER", "FRA" and the phrase "best pilots over the competition". The phrase is text I expect in the shipped layout, which I still need to confirm.

For the photo report, I set ttpDistanceDiff to NULL for the first task through Execute. The row should then read "Pilot.LastName " with empty miles after it, and the preview folder should be the Output subfolder of the reports path. An empty parameter in design mode should be normalised to "TaskList=0;" and should still offer Pilot.LastName, Task.Name, TaskTurnpoint.NrText, ColumnHeader.Turnpoint15 and Task.NumberForPrinting. If any of these fail, the report code probably needs adjusting, not the expectations.